Choosing or dropping a picture for the clock's screen reads and decodes the file on the spot, so a large picture stalls the window. Pictures should be read in the background and appear once ready, and it should also be possible to pick a whole folder of pictures.

Today a dropped file and the Ctrl+O dialog's choice both go to one loader, and the picture is shown as soon as the call returns. I want that read to happen off the main thread. The texture upload still has to happen where the GL context lives, so I call followPictures from repaintTimerFired, after the redraw and the timer re-arm. That way finished reads are picked up on a tick the widget already has. A folder chooser gets the same injectable hook as pictureChooser, set to choosePictureFolder in the constructor, so tests can swap in a fake instead of a real dialog. In the destructor I delete the texture name directly with glDeleteTextures instead of going through deletePicture. Teardown probably shouldn't touch the loader's state while a read may still be running, though I still need to check what deletePicture does now.

Tests can no longer expect the picture right after a drop or key press. They need to wait while pictureLoader is busy, with a ten-second limit, and report "never read" if it never settles. Behaviour should otherwise stay the same. A cancelled dialog changes nothing, refused files stay refused, and a thousand repeated loads through the same path must still behave as before in the texture-name check.